The call that opens the hand-over listener in `SingleInstanceGuard::acquire` is laid out differently from the formatting the rest of the codebase follows: the lambda body is indented under the call rather than at statement level. It should be reformatted to match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Today `platform::ChannelListener::open` is called with `impl_->channel`, `kHandOverLimits` and the start of the lambda together on one continuation line. The capturing lambda that decodes the second-instance notice and forwards it to `on_notice` has its body indented two levels deeper than the enclosing statement. That shape is probably what the project's formatter no longer produces for a lambda passed as the last argument. Running the formatter over the file would rewrite it anyway and mix a layout change into whatever edit comes next.

I am only moving tokens. The channel and `kHandOverLimits` go on the first line, the lambda's capture list is aligned under them, and the body and closing brace return to statement indentation. The capture by move, the decode-then-notify order, the comment and the `if (!listener)` fallback that resets the lock and returns `Outcome::unguarded` all keep their current behaviour. There is nothing new for a test to pin down. Existing single-instance tests should pass unchanged, and the formatter check should now report the file as clean.